Today every box label and every error label on a production line starts its own print run on a fresh thread, with its own new connection to the printer. Nothing keeps one box's labels in box order with the next box's, and each label pays for a new connection. Labels for a reading line should share one printer connection, print in the order the boxes came, and be finished before the run shuts down.

Right now CicloCaixa::GeraEtiquetaCaixa calls TGeraEtiquetaTesteira::CriarEtq(e, false), and the window's ImpressaoErro does the same. Each call builds a self-deleting QThread. So successive labels run on unrelated threads, can overtake each other, and each opens a TCP connection to the printer from scratch. I want one worker per reading run, owned by the cycle. CriarEtq gets an optional TrabalhadorEtiqueta pointer that queues the run on the worker's thread, and without one it keeps the current behaviour. I make the worker lazily in etiquetas(), so a run that never prints never starts a thread. The member is a unique_ptr to a type that is only forward-declared in the header, so CicloCaixa needs an out-of-line destructor, defaulted in the .cpp where the type is complete.

The error label also has to go through the same worker. That means ImpressaoErro, in both the interface and the window, takes the worker pointer, and the reading thread passes &c.etiquetas(). At the end of TThreadLeitura::run, after errors are recorded, encerrarEtiquetas() resets the worker on that thread. This lets labels still in the queue drain there, probably by joining. A test should check that queued labels finish in order, that one connection is reused, and that a run with no labels creates no worker.